Builds with ThreadSanitizer fail when the library loads. The symmetric FIR block routine is dispatched through target_clones, and that selection runs before the sanitizer runtime is ready. Sanitized builds need to load and run cleanly, using portable code, while normal builds keep the AVX2 path.

Right now symmetricBlock carries target_clones("avx2", "default") unconditionally. GCC implements that with an ifunc resolver, and the dynamic loader runs the resolver at load time, before the ThreadSanitizer runtime has initialised. That is why a TSan build breaks before any test runs. Dropping the clones everywhere would lose the AVX2 path for normal users. Writing a hand-rolled runtime CPU check would spread dispatch logic through a small kernel file. So I'll put the attribute behind a macro, KESTOVA_VECTOR_CLONES. It expands to the target_clones attribute normally and to nothing when KESTOVA_PORTABLE_ONLY is defined, leaving only the default, auto-vectorisable loop.

Some other symmetric or plain block routines in this file probably carry the same attribute. Those should use the macro as well. The build system still needs a look so that it defines KESTOVA_PORTABLE_ONLY whenever TSan is enabled. A test should cover the sanitized configuration: the library loads, and symmetricBlock's output matches a plain convolution. That check should include edge blocks near first and count boundaries.